When an amount is too wide for its cell in the bookings grid, it gets cut silently, and "250.000,00" can read as "50.000,00". A narrow column must never show a misleading figure. An amount that does not fit should be clearly marked as cut and should keep its right end with the decimals.

Right now TBuchungenDelegate::paint draws the amount into r.adjusted(2, 1, -2, -2) with Qt::AlignRight | Qt::AlignVCenter and Qt::TextSingleLine, and it passes the raw text. When the text is wider than the rect, the right alignment plus clipping drops the leading digits with no sign that anything is missing. That yields a plausible but wrong number. I'll name the rect and pass the text through a static helper, BetragText(fm, text, width). It returns the text unchanged if its horizontalAdvance is at most the width. Otherwise it returns fm.elidedText with Qt::ElideLeft, so the "…" stands in front and the cents stay visible. I make it static so the test can call it with a QFontMetrics directly and does not have to render a cell.

The test should use Arial at point size 10, matching paint. It needs to pin down three things. At exactly the full advance the text comes back whole, which is the boundary of the <= check. At one digit's width less, the result starts with U+2026 and ends with ",00". And the elided text fits within that narrower width.